Several LV2 test files each carry their own copy of a helper that runs a program and waits for its exit code and output. These copies drift apart in naming and are hard to maintain. The tests should share one such helper, and its behaviour should stay exactly the same.

This test file declares a local Run struct with exitCode defaulting to -1 and an output string. It also has a runToEnd function that starts a juce::ChildProcess, reads all of its output and waits up to 120000 ms for the exit code. The lilv-tool test wraps the same logic in its own RunResult and runLilvTool. The two copies differ only in names. The shared LV2 test support is a natural home for one version, next to bundle(). The header documents the limit as two minutes, with -1 when the process does not start or does not finish.

In this file I drop the local struct and function and pull in lv2test::runToEnd with a using-declaration. Calls keep reading .exitCode and .output, so those field names must match, and they do. Callers that spelled out the Run type by name probably need to switch to auto or RunResult, which still needs a look. No new test is needed: the existing headless-run tests already exercise the shared helper.